SOLVE builds its product plan by reading the product inputs back out of the work pool through work and ia, even though it already holds every one of those pieces in its SolveArgs. The product inputs should come from the solve's own arguments. They must stay exactly the pieces the product callback finds in the pool, so products are unchanged.

Right now SOLVE makes its ProductPlan from pool_product_inputs(a.work, a.ia), which goes back into the pool for pieces that SolveArgs already carries as views: xyz, nodes, dnorm, the tree arrays, alpha, beta, p, nout, nlevel, maxl. Two routes to the same data can drift apart. I want SOLVE to build ProductInputs straight from its arguments, and I am declaring that function in the solve header. A forward declaration of ProductInputs keeps the header light. The header's pool include also changes to common/workpool.hpp. I am not keeping the pool lookup, because SolveArgs already names each piece.

The risk is handing the plan a piece other than the one the callback reads, such as swapping alpha and beta or using the wrong tree array. The test should use both boundary types, alpha and beta that differ, and a tree of at least two levels. It should run FMMATVEC once with its own pool lookup and once with the plan built from the arguments, re-arming the first-evaluation flag before each run, and expect the two products to be exactly equal.